Our test helpers cannot put the program under test in the situation of `kestro ... | head` after head has quit, when every write to standard output fails. They also cannot wait for a program started in the background and learn how it ended. Programs we launch currently inherit our ignored SIGPIPE, so they do not start the way a shell would start them. I want tests that can run against a closed output pipe, that can collect the exit status of a started program, and that can use the shared CR LF and UTF-8 check helpers instead of private copies.

Today `Run` makes two temp files with mkstemp and hands their descriptors to `Spawn`. `Spawn` forks, puts the child in its own process group and dup2s the pipe and files onto fds 0, 1 and 2. `Feed` writes the input, and a loop polls waitpid with WNOHANG every 2 ms until the deadline. Past the deadline it sends SIGKILL to the whole group and sets timedOut, and it records an exit code only when the child exited normally. Nothing lets standard output be a broken pipe. For a program from `Start`, the only option is `Stop`, which kills it, so a test cannot see a voluntary exit.

There is a subtler problem. `Feed` ignores SIGPIPE in the test process, and an ignored disposition survives fork and exec. Every program we spawn therefore starts with SIGPIPE ignored, which is not how a shell starts it. That would hide the very behaviour a closed-pipe test needs to observe, because an unprepared program should die of SIGPIPE. So in the child, right after setpgid, I reset SIGPIPE to SIG_DFL. The product's own `StartDetached` has the same issue, since the program ignores SIGPIPE. It gets the posix_spawn equivalent: a sigdefault set that holds SIGPIPE, plus POSIX_SPAWN_SETSIGDEF.

For the closed output I add a flag to `RunRequest`. When it is set, `Run` makes a pipe with O_CLOEXEC, closes the read end at once, closes the mkstemp descriptor, and passes the write end as outFd. dup2 onto fd 1 clears close-on-exec on the copy, so the child gets a pipe whose every write fails. The existing `close(outFd)` after reaping closes our write end too. `ReadFile(outName)` then reads the untouched temp file, so `out` stays empty, as the header promises.

I would rather not copy the wait loop into a second place, so I move it into a helper. `ReapBy` takes a pid, a deadline and a timedOut out-parameter, and returns the exit status, or -1 on timeout or on death by a signal. `Run` and a new `WaitForExit` both use it. Its kill targets `-pid`, so it relies on the started process leading its own group. I still need to check that `Start` arranges this. Returning -1 for a signal death is what makes a SIGPIPE kill visible. `WithCrLf` and `IsUtf8` leave the file-loop test for the shared support, and `IsUtf8` is renamed to `IsUtf8File`. That test switches to the new name. Its line-break case now expects the path shown on one line, with U+FFFD in place of the line feed.

The tests should pin down three things. With a closed output, kestro should end by itself with an exit code rather than -1, and should not hang until the timeout. It should report the failure on standard error. Since `WaitForExit` gives -1 for any signal death, a started run must also be shown to end on its own.